How the device window reacts to the answer of a search request (the error box, the pending state and the search indicator) can only be reached by clicking the discover button with a real radio. The reaction should be reachable on its own, with exactly the same outcome, so it can be driven and checked for each kind of answer.

Today DiscoverBtn2Click calls m_discovery->Discovery and then handles the answer inline. It sets m_searchPending only when the code is 0 and m_completions has not changed, because a completion may already have been handled inside Discovery. It then calls wclShowError and turns the indicator on only while a search of ours is pending and the code is 0 or DiscoveryActive. All of this is tied to the button handler and the radio. I move the handling into a public member that takes the code and whether the request was accepted. The click handler computes acceptance exactly as before, because only it can compare completion counts around the call. The declaration in the header states this contract.

The behaviour has to stay identical. A test should pin down five cases. An accepted 0 sets pending and turns the indicator on. A 0 that is not accepted, because the completion already ran, leaves it off. DiscoveryActive while a search is already pending turns it on. DiscoveryActive with nothing pending leaves it off. Any other refusal shows the error and leaves the indicator off, since no completion would follow to clear it.